The surface lets a user pick a triad, and two new edits act on it: one sends the triad into the chord map, the other adds its tones to the fixed tones. These edits need to undo like every other edit. The undo tests also do not yet pin down what happens when a continuous gesture, such as dragging the graph ranges, goes on across a save. Undo should stop at the saved state, and the document should then read as not edited.

The undo test file keeps kEveryActionClass, a table with one entry per EditName. I take it that each entry is driven through the same undo and redo checks. TableActions now has triad_to_fixed_tones and triad_to_chord_map, each returning bool, so both need an entry or that coverage misses them. I call each one with the ratios 1.2 and 1.5. Both are in range and neither is already a fixed tone, so the action should succeed, and I wrap the call in EXPECT_TRUE so a refusal fails loudly rather than quietly recording no step.

Separately, in the range-gesture test I begin a continuous edit, change the graph ranges, mark the document saved with update_change_count(ChangeKind::Cleared), change the ranges again, then end the gesture. One undo should bring back exactly the bytes captured at the save and leave is_edited() false. If the history instead folds the whole gesture into one step, undo would skip past the save. That might need a fix in the history code, and I still have to check how the continuous-edit merging treats a save.